Drawing an image from a source rectangle that does not start at the source's top-left corner should take exactly that part of the source. It should place it on the destination rectangle and scale it to the destination's size. The connect page relies on this: it covers the password caption for an open network with the matching area of the wired picture (resource 313). The wizard test now checks that whole caption area pixel by pixel, so any offset or scaling mistake shows up there. The paint tests should pin this behaviour down directly.

The existing paint tests cover copy and fill with canvas clip and origin, and copies within one overlapping surface. None draws from a source rectangle that is offset inside its source and also rescaled. I suspect `DrawImage` gets the mapping wrong in that case, sampling from the source's origin or mixing up the sizes. The path through `DrawImage` still needs a look. What I can say is that the wizard now compares the covered caption against `ResourcePicture(313)` over all of `CConnectDlg::PasswordCaptionRect()` and no longer probes two colour channels at one point. That comparison only holds if a sub-rectangle of a picture lands exactly where it should.

A unit test at the gfx level pins this down far more cheaply than a wizard screenshot. I build an 8×6 source whose pixels encode their own position as y*16+x, so any wrong offset gives a visibly wrong value. I draw {5,3,3,2} onto {1,2,3,2} of a 10×10 surface filled with 9,9,9 and check every destination pixel. Inside the rectangle each pixel must be the source pixel shifted by the two origins. Outside, the fill must be untouched, which also catches overdraw past the rectangle.

The second case draws the same source rectangle onto a 6×4 destination, twice the size in each direction. Each source pixel must then become a 2×2 block. I use `Interpolation::Nearest` in both cases so the expected values are exact, with no blending to tolerate. The source rectangle runs right up to the source's right edge (5+3 is 8, the width), so the test also checks that sampling stays inside the source at its far edge.